Editing the board and clicking on it still trip players up in several ways. An edit can add a seventeenth piece to a side, or remove the only king, and nothing clearly explains why the position can no longer be played. Putting down a king should move that side's king to the new square. Clicking another of your own pieces should select it instead of attempting a refused move, except when that is a legal move such as the 3D castle of king onto rook. A first Esc press should stop counting as the first half of a confirmation after a while. Clear board should ask before dropping a game.

Today a piece put down while editing goes straight onto the board. The start position already holds sixteen men per side, so adding a white queen there gives that side a seventeenth. CreatePBoard only prints "too many pieces" and returns 0 when LayoutSide cannot fit a side, and what an edit then leaves behind probably needs a look. Taking a king off fails the same way with "no king". I want the check made before anything changes. The board's new PiecesFit, built on the MEN_T split that CreatePBoard now shares, answers whether each side fits its 16 places. If it does not, the edit is taken back and the info line gets a "no room for another" reason. The board, the pieces array, move_num, winner and state.oeb.inited must all stay as they were, and editing_option goes back to 0.

A missing king is different. Refusing it would make it impossible to rebuild a board from scratch, so the board stays editable, but nothing may move. MissingKing names the side, the info line reads "White has no king: put one on the board to play", and RefusalReason gives "White has no king on the board" for any move. Putting a king down then moves it from wherever its side had one. That should leave exactly one W_KING, in pieces[0] at the new square, with an empty info line and state.oeb.inited at 1. Pieces must fit before and after this step.

The existing editing test has to change with this. It drops a white queen onto E4 in the start position, which would now be refused. So it first clears a square with option 1 on A2, the comment says a pawn comes off, and only then places the queen. The new test runs both dmode 2 and 3 after two moves each. It tries a black knight and a white queen on the first empty square, then option 1 on the white king's square. Last it puts a white king (option 16) on the empty square and checks that the old square is empty.

For clicks, MoveTo currently passes whatever the player picked to PlayPlayersMove. A click on another own piece is therefore refused with a reason rather than selecting that piece. I will add ChooseInstead and let it decide only when the target holds a piece of the side to move, it is not the tamzor's turn, and RefusalReason says the move is illegal. Testing the rules rather than just the colour keeps the 3D castle, C1 onto its own rook at D1, working. The test also shows that choosing G1 then F2 in 2D selects F2 without a move. A click on the opponent's piece is still refused, "Nb8-d2: a knight moves two cells, then one to the side". In 3D, a level picked first and then a piece simply selects A1.

The confirm keys keep no time today, so an Esc pressed long after the first still acts. I will record armed_at with TickCount in ConfirmKey. ForgetStaleConfirm(now) clears the armed key and its question once CONFIRM_MS (5000) has passed, returns true when it did, and does nothing when no key is armed. The test checks that a call just short of the limit keeps "Esc again" on the info line, that one past it empties the line, and that a second call returns false. After that, a new Esc asks again. Something in the shell's loop needs to call it periodically, which still needs a look.

Clear board becomes CONFIRM_CLEAR_BOARD, asking "Clear board again: the game on it is dropped". The menu-question loop now runs through that entry, so each question stays under 52 characters and differs from the others. A related game-clock test also expects a legal move after a time forfeit to be refused with "e5: the game is over".